The show command lists most record kinds (project, module, memory segment, characteristic, compu method, compu tab and vtab, record layout) through long hand-written field lists that repeat the library's record field tables and can drift from them: a field added to a table never appears in the output, and names, order or keyword lists can disagree. Only AXIS_PTS and FUNCTION already follow their tables, and those cannot show array fields or sub-records. Every kind should be shown as its table describes it, arrays and sub-records included, while keeping the few fields that need special handling correct.

Today `addFields` walks `recordFields(recordType)` and emits one node per table entry through the `Fields` helper. It switches on the kind and reads a single value with `fieldAt`, so an array field collapses to one value and an `fkRecord` field falls into the default branch and is dropped. Because of that, only `showAxisPts` and `showFunction` use it. Every other show function names each member by hand, and `addAxis` even defines its own keyword words for `AxisPointsMode`. The two table-driven functions also build a `Fields f(n)` they never use. The snapshot writer and the create tool are moving to table-driven handling of arrays too, and the getters copy fields from the same definitions, so the tables are becoming the one source of truth. The viewer should follow them as well.

My plan is to split out a per-value builder, `valueNode`. It takes a field descriptor and the address of one entry, narrows the descriptor to a single entry (Size divided by Count, Count 1, Offset 0), and returns the matching node. Unsigned values land in the default branch as an unsigned integer, just as `fkUInt32` did before. `addFields` then emits a scalar directly when the kind is not `fkRecord` and Count is 1. Otherwise it builds an array: one value node per entry, or for a sub-record one object per entry filled by a recursive `addFields(d.SubRecord, ...)`. A sub-record therefore always becomes an array, even with Count 1. That is consistent, but I want to confirm it matches the snapshot's "name[i]" keying. I rely on Count never being zero, because the entry size divides by it. The tables should guarantee that, but it needs checking.

Some fields cannot be read from the table alone. Rather than keep bespoke functions for those kinds, I add an optional `std::function` hook. It sees each descriptor first and returns true when it has written the field itself, so field order still follows the table and only the odd ones are overridden. Five kinds need the hook. A MEMORY_LAYOUT segment's `PrgType` uses `kProgramTypes` instead of the table's list. A characteristic's `Axes` are limited to `Type` for CURVE, MAP and CUBOID, with each axis drawn from `rtAxisDescr2`. COMPU_TAB and COMPU_VTAB `Pairs` keep their existing callbacks, and tab pairs now use `rtCompuTabPair`. A record layout's `Elements` come from the sorted-position call, and `Reserved` is skipped because it is covered by the elements. `showConversionTable` gains the record type as a parameter.

Error flow changes slightly. The pair callback and the sorted-elements call now run inside the hook, so a failure no longer stops early. It is kept in `rc`, the remaining fields are still added, and `rc` is returned at the end. For record layouts, a failing sorted call leaves `Elements` empty rather than half-filled, since each entry is added only when `rc` is ok. Callers see the same return code. Only the partially built node differs, and I think that is acceptable.

Other things to check: the table for `AxisPointsMode` must carry the DEPOSIT/FIX_AXIS_PAR/FIX_AXIS_PAR_DIST words that `addAxis` hard-coded. The module, characteristic and compu method tables must name their fields exactly as the old output did, or text and JSON consumers will see renamed keys. Field order will now be table order, which may move `Elements` or `Axes` relative to where they were printed before. I also need `<functional>`.

Tests should cover these points. For each kind, the field names and values match the table. `Coeffs` appears as an array of number-text nodes and `Offsets` as integers. A VALUE characteristic shows an empty `Axes`, while a MAP shows two axis objects. A MEMORY_LAYOUT segment's `PrgType` uses the program-type words. COMPU_TAB pairs stop at `NumberValuePairs`, clamped to `ORDEX_COMPU_TAB_PAIRS`. `Reserved` never appears. A failing pair or element fetch still returns its code.